Today each layout family's table writes its level's header, navigation, question picture, solution frame and second rule itself. The stacked, grid and text-only families actually share these values at every level, and the two picture families have their own. A reader cannot see that sharing, and a test cannot check it. The shared frame should be visible and queryable per family and level, with an empty answer for levels outside the seven.

The header currently declares per-family writers that fill every member of a record except OkErrorAnimation for a level, returning false and leaving the record untouched when the level is none of the seven. The parts that are really level-wide rather than family-specific are buried inside each writer: the number button, status and name labels, LineA, the navigation row and position box, and then the question picture, solution frame and LineB. I want those as a value type. I will split it into a header group (LevelHeader) nested inside a LevelFrame that also carries the picture, SolutionFrame and LineB. I will make both equality-comparable, matching QuestionLayout, so tests can compare frames directly.

FrameOf(family, level) returns a pointer to a constant table entry. It gives nullptr for an unknown level, which mirrors the writers' false. I chose a pointer over an optional copy so that families sharing a frame can be checked for identity. Visible on QuestionPicture should still follow hasPicture in the families where FamilyTakesPicture is true. The writers then probably copy from FrameOf. The test table of text-family values is being regrouped into question rows plus the shared frame. Tests should pin that the three text families return the same frame at each level, that the picture families differ, and that an unknown level gives nullptr.